When a remote registry connect fails, the explanation of why (for example that the Remote Registry service may be stopped, or that only administrators may use it) lives in per-thread state that a later message lookup reads. The hint can end up attached to the wrong message, and it depends on what the thread did last. Batch deadlines are also tied to the thread, and they cannot be stopped early. I want a connect to hand back its own description together with its code. I also want a batch's deadline, or a stop request, to bound both the connect and every call made on that connection.

Right now RpcRegistryAccess::RegConnectRegistryA records why it failed in a thread_local LastConnectFailure, which holds a code and a ConnectHint. SystemMessageText then looks at that record and adds a hint in English or Japanese, picked by the language in force at the moment of lookup. The timing side works the same way. A ScopedDeadline installs a deadline for the current thread, and the connect and the later calls read it through CallBeforeThreadDeadline. Both mechanisms reach the caller through thread state instead of through the call itself.

This is fragile. The hint only stays correct if nothing else runs between the failing connect and the lookup on that thread, so a description built later, or on another thread, can lose the hint or pick up one that belongs to a different failure. A thread-scoped deadline also has no way to be cancelled. Once a batch wants to stop a workstation's examination, a sleeping poll or a call that is stuck will wait out the full time. And calls on a connection should be bounded by the deadline of the examination that opened the connection, not by whatever deadline the calling thread has set at that moment.

So I am making the connect explicit. ConnectWithin takes the machine, the root, a Deadline value and the result key, and it fills in a description that already includes the hint. The hint text is loaded from the localized text resources when the connect runs, so the language in force at connect time decides it. A Deadline can carry a stop predicate, and a stop counts as the deadline having passed. The connection keeps that deadline, and every later call on it is measured against it. I keep SystemMessageText, but it now returns the plain base text only. Dropping the thread_local removes the possibility of one failure's hint leaking into another failure's message.

There are edge cases. The port probe used to make a single poll for the whole time remaining. It now has to poll in slices of at most kDeadlineStopPoll, looping while poll returns 0, so that a stop ends the wait promptly. Only a real error from poll should end the probe, since the deadline check already happens at the top of the loop. The name lookup has no timeout of its own, so it is waited on through CallBeforeDeadline with the given deadline. When the deadline has passed, or a stop is set, a call on a live connection should return kErrorTimeout without being sent, and the connection should remain usable afterward.

Other code has to follow. The Win32 and offline registries need the same ConnectWithin method, and the offline registry's LastDiagnostic should go away, with its file-and-line diagnostic placed into the description instead. ConnectRemoteRegistry takes the deadline. Probe functions get the Deadline as an argument. Test doubles such as HangingConnectRegistry override ConnectWithin and fill in the description themselves. Any remaining users of ScopedDeadline or RegConnectRegistryA probably need a look.

In the tests I want to pin down several things. The description carries the hint, in Japanese when the connect runs under a Japanese LANG. SystemMessageText(kErrorAccessDenied) afterward is plain "base text of 5". A connect to a silent listener gives up at its 800 ms deadline: it should take at least 700 ms and less than 2 s. A stop makes the next call return kErrorTimeout, and clearing the stop lets the following call succeed. Finally, with the serving process paused, a call times out no earlier than about 1900 ms after the connect, since it is bound to the connect's 2 s deadline, and well short of the 10 s request timeout.